The basic-settings window's behaviour (filling the five boxes, validating and saving them on OK, and restoring them on CANCEL) lives inside the main application object. It reaches straight into the check scheduler, the display timer and the tray logic. So the window cannot be built or tested without the whole program, and any change to the scheduler ripples into the settings code. The window should own its form and its OK/CANCEL handling, and reach the rest of the program only through a few clearly named requests. What the user sees must not change at all.

Today `App::accept` runs the OK button. It makes the save folder and checks the two interval boxes with `AcceptInterval`, stopping at the first bad one, so with both wrong only the check interval is reported. It writes all five boxes with `SaveBoxes`, then calls `scheduler_->setMinutes(0)` and `resume()`. If the settings were never accepted, it runs `CheckMail()` once. Finally it writes StartUp as true, resumes again, pushes the Timer value into `display_` and calls `toTray()`. `App::revert` just calls `FillBasicSettings`. The helpers are free functions that take the platform, the store, the form and a raw `Timer&`, so the settings logic needs to know how the scheduler is made.

That coupling is the real problem. The settings code only needs a few things from outside: restart checking, run a first check and learn whether it worked, turn checking on or off, and announce that the settings were accepted so the program can go on. I want a settings window class that owns its form, created from `SettingsWindowLayout()` with the events it is given. It holds the platform and the store, and talks back through a small host interface with `restartChecking`, `checkNewSettings`, `setChecking` and `settingsAccepted`. I am turning the free helpers into members instead of keeping them free and passing a host reference. They all share the same four dependencies, and members keep their signatures short.

The behaviour has to carry over exactly. `acceptInterval` still requires a leading number of at least `kSmallestInterval`; otherwise it shows `kInvalidNumber`, focuses the box and selects its whole text. `saveBoxes` still writes every box even after a failure. `settingsAccepted` still reads StartUp with a false default and treats text that is not a Boolean as never accepted. After a failed save, checking is set to whether settings were accepted before and Pause is unticked. The Pause state is now read from the window's own form, which is fine because the window owns it. After a failed first check the user is told, StartUp is written as not accepted, checking goes off, the form is shown again, and a failed write of that value also shows the not-saved notice.

Filling moves here too, as `fill()`. It reads user name, password, remote host and display timer with an empty default, and the interval with `kDefaultInterval`. CANCEL then becomes a call to `fill()`.

Elsewhere, the new header needs declaring and `<utility>` is needed for `std::pair`. The app no longer includes its own header here. It probably has to implement the host interface. `restartChecking` should do the old zero-minutes-plus-resume. `checkNewSettings` should wrap `CheckMail`. `setChecking` should drive the check timer. `settingsAccepted` should do the resume, set the display interval from the stored Timer value and go to the tray. The app likely stops owning `form_` directly and gets it through the window. Its event routing and start-up filling need a look so that nothing still calls `FillBasicSettings` or the old form.

Tests can now use a fake host and a fake platform. They should pin down that only the first bad interval is reported. They should check that a failed box write still attempts all five and calls `setChecking` with the accepted-and-not-paused value. A fresh store should trigger exactly one `checkNewSettings` after `restartChecking`, and a false result should turn checking off, show the form, store not-accepted and never call `settingsAccepted`. Already-accepted settings should skip the check. A failed StartUp write should stay in the window, and success should call `settingsAccepted` once.